When a child window is maximised, Qt retitles the main window's frame (for example "Bandwright - [Worksheet: A]"). The program reads window titles back as if they were its own captions, so counting forms by caption goes wrong and so does choosing menus from the main title. The program should always read the caption it set itself, never Qt's decoration.

Today countFormsWithCaption matches words against each form's windowTitle(). Several close paths pick the menu set by checking whether the main form's windowTitle() is at least 13 characters long. With a child window maximised, the main window's title is the decorated one, so what the program reads is not what it wrote. I can't stop Qt from retitling the frame. The better fix is to keep the program's own caption beside the widget, as a dynamic property, and read that back. Parsing Qt's decoration would be fragile. My plan is a setCaption that stores the property and also sets the window title, plus a caption() that returns the property. If the property was never set, caption() falls back to windowTitle(), so forms that still set titles directly keep working. Null forms give an empty string.

Every place that sets the main caption has to go through setCaption: the constructor, setMainCaption, the test fixture, and the worksheet window test that sets the main title. The length checks in the output window, sheet close and datasheet unload switch to noSheetMode(). That helper probably already exists, but I still need to check that it decides "file open" without using the raw title. A test should pin down that with a sheet maximised, caption() still returns "Bandwright: path" and the caption count stays correct.